Passing `-o DIR` to the command-line renderer fails with a usage error when DIR does not exist yet. A user who wants the WAVE files in a new folder, possibly several levels deep, must create it by hand first. The option should instead make the missing folder and its parents, as `mkdir -p` does. When the folder really cannot be made, it should still fail and say why.

Today `parseCommandLine` handles `-o` by checking `paths::isFolder(value)`. If that check fails, it throws a `UsageError` saying the output folder "does not exist". Nothing tries to create the folder, so a fresh target like `wav/deep/er` is always refused. I want the option to call `std::filesystem::create_directories` on the value when it is non-empty and not already a folder. That creates the intermediate parents too, so a plain single mkdir is not enough. I use the `error_code` overload so a filesystem failure doesn't escape as an exception but becomes our usage error. After the attempt I run the same `isFolder` check again. That one check covers every failure: the path might be under a regular file, it might be empty, or creation might have quietly made nothing. The message now says the folder "cannot be made" and adds the system's reason when there is one. The case body needs braces because of the local `error_code`. The help text should mention that the folder is made when missing.

The existing usage-error test that expects "does not exist" for `nowhere` no longer holds, because that path would now be created. It should use a path that can't become a folder, such as `tune.mid/out` under a regular file, and expect "cannot be made". A new test should render with `-o wav/deep/er` and check that the exit code is 0 and that the WAVE file appears there with the expected frame count.